When two saldenbilanz runs of the CLI start at the same moment in one data directory with different reference circles (--bezug), they share the work files of that directory. Today one run can copy its reference while the other is still adding into the shared cumulation. It then prints a report that mixes both circles and gives no warning at all. Each run must either print exactly the report it would print alone, with exit code 0 and nothing on stderr, or be refused as a whole with exit code 1 and the usual "Buchungskreis wird schon bearbeitet" message.

A saldenbilanz run cumulates circles 1 to 3 into the data directory's shared work files and then reports against its reference. The existing concurrency test covers two runs that collide, where the second is refused and the first completes. It does not cover two runs with different references interleaving their steps. In that case the refusal, if there is one, probably guards only part of the sequence. A run can get past the in-use check, take its copy of the reference, and read partial sums the other run is writing. The output then looks valid, so the failure is silent. I need to confirm in the cumulation code where the lock is taken and where it is released. My suspicion is a gap between adding and reading back.

The fix I want is that the whole run holds the work files from cumulating to reporting, or refuses before it has printed anything. A retry-on-mismatch check after the fact would be weaker. So would comparing the output with a known good one, because the data does not tell a run which sums it should have had. Refusing is acceptable. A partial report followed by an error is not, so the refusal must come before any output and must carry the exact existing message, including "(z.B. nach Kopieren von einer CD) !". Other changes in the same effort are also in this area, including exact messages for read-only work files, exit code 4 for incomplete cumulation, and opening only regular files and never writing through links. Whatever locking I add must stay consistent with the read-only messages those tests expect.

For the test, I build three circles of 1500 accounts each with different account numbers and amounts. That makes the cumulation take long enough to overlap. References 1 and 3 then give clearly different reports, and I assert that they differ. First I run each reference alone in sequence to capture the baseline output and to require rc 0. Then I run sixty rounds where both commands start in the background and I wait for both. For each run I read its .rc, .aus and .err files. On rc 0 the output must equal the baseline byte for byte and stderr must be empty. Otherwise rc must be exactly 1 and stderr must contain the in-use message.

I count the wrong results and expect zero. I also require at least 40 finished runs across the rounds, so a fix that simply refuses everything cannot pass. Nearly every round should let at least one of the two through. The test lives after the anonymous namespace and uses the shared helpers Shell, LiesDatei and Programm.